The pieces that make up an edited image's document are scattered across the annotation tools, palette, canvas, backgrounds and presets folders. These are the drawable shapes, shape manager, image palette context, source, canvas and background state. UI code has to reach into unrelated folders to get at them. Gather them in one place so the document model is clearly separate from the widgets that present it.

This file is an annotation-tool UI piece that sits beside ShapeView, ArrowShape, LineShape and TextShape. Today it pulls the DrawableArrow, DrawableBlur, DrawableLine and DrawableText headers from annotation/tools, and ImagePaletteContext from palette. Those headers are document data, not tool UI. Keeping them next to the widgets blurs which layer owns what. I am moving them into a single document folder, and every include has to follow. Here that means repointing the four Drawable headers and ImagePaletteContext to document/. The shape and view headers stay where they are, because they remain UI.

The same repointing has to happen across the tool dock, blur region, device views, presets, renderer benchmarks and the canvas-consistency test. It also reaches headers moved alongside them, such as ShapeManager, Source, CanvasManager, Device, Preset, NamedColors and LayoutLimits. I am keeping the path change purely mechanical and leaving the code itself alone. The build system's source list probably needs updating too. A clean full build plus the existing tests is the real check that no stale path remains.